The main window has no way to open the library database view, so there is currently no route for users to browse it from the reader. A "Database View..." entry is wanted under a new Tools menu between View and Help. Choosing it should bring the window to the front. Opening it again should reuse the same window rather than stacking up copies. Start-up should not get slower because of it.

MakeMenus currently builds File, Edit, View and Help, and nothing in the frame can reach the library dialog. I'll add a Tools menu after View with a single action wired to a new CMainFrame slot, ShowDatabaseView. The frame holds a CLibraryDlg pointer, forward-declared in the header, that starts out null. I create the dialog lazily on the first call. Building it in the constructor would be simpler, but the database takes a few tens of milliseconds to build, and start-up shouldn't pay that for a window most sessions never open. I'll leave a comment saying so.

I parent the dialog to the frame so Qt owns and deletes it. Later calls just show, raise and activate the existing instance, which also covers the case where it is already open behind the main window. I should check that closing the dialog hides it rather than deleting it; otherwise the cached pointer would dangle. The existing menu-bar test asserts the exact list of top-level menu titles, so it must now expect "&Tools" between "&View" and "&Help".